Writing very large converted files is slower than it needs to be, because each page appended to a growing file costs the kernel extra work. Large output files should have their space set aside ahead of the writes. The finished file must keep exactly its bytes and hold no leftover space past its end. This must not happen on in-memory file systems, or when free space is short.

Today the writer's Write simply forwards every chunk to m_file.Write, so a file tens of megabytes long grows one page at a time and the file system allocates blocks as it goes. I want a platform helper that calls fallocate with FALLOC_FL_KEEP_SIZE for a range just past what has been written. Keeping the size unchanged matters because readers, Commit and the byte comparisons must never see padding. The helper first checks fstatfs. It refuses on tmpfs, where reserving only pins memory. It also refuses when f_bavail times f_bsize, divided by 64, is less than the requested length, so a reservation never takes room another file needs. Any failure, including no fallocate support, returns false. The writer then stops trying for the rest of that file instead of failing over and over.

In the writer I count m_nWritten and start reserving in 16 MiB steps only once 8 MiB have been written. I reserve again only after the count passes the last reserved end. OpenTemp resets this state. Close, after the flush, releases the tail through ftruncate to the file's own size, which frees the blocks beyond the end. If that fails it only wastes space, never content. The test should write a file of about 16 MiB in UTF-8 and 27 MiB in UTF-16LE, check every piece byte for byte, and check that st_blocks times 512 stays within 1 MiB of the size.